Revealing a file, or opening the trash, goes through the file manager, xdg-open and similar programs. Some of these stay running as the window that shows the item. Today they are run the way any tool is run: the program waits for the child to finish. A long-lived viewer then looks like a timeout or a failure. We need a way to hand an item to such a program. It should wait only briefly, report the status of one that ends in time, treat one still running as showing the item, and leave no zombies behind.

Shell::run and runWithEnvironment go through runStarted. Those calls give back a status with captured output, under a timeout, and the timeout test shows that a child past its deadline gets killed along with its grandchildren. That is wrong for a program handed an item to show. If the file manager or xdg-open stays up as the window, it should not be killed, and it should count as success. So I'm adding Shell::hand. It starts the child without capturing output and polls waitpid with WNOHANG every 20 ms until the deadline. If the child exits, its decoded status comes back. Otherwise the pid goes on a mutex-guarded list and hand returns status 0. A start failure gives the same startFailure result as the other calls.

The catch is reaping. A child left running becomes a zombie when it ends unless someone waits for it. Installing a SIGCHLD handler would affect every other child the process runs, so each call to hand first sweeps the list instead. A sweep drops any pid that waitpid reports as gone, or that it reports as an error. The timeout is clamped to a finite, non-negative range, so NaN or infinity cannot break the deadline arithmetic.

The test needs to pin down several things. An exit 3 comes back as 3, and a missing program gives -1. A shell that writes its pid and then execs sleep returns 0 well under 2 seconds, and the process is still alive. Once it is killed, /proc shows it as a zombie ("Z"), and the next hand removes it. The Trash and Desktop code then need hooks for hand. They also need a way to report that nothing answered, which that code still needs looked at.